Mix edits reach the audio thread inconsistently. A section's route change blocks the UI thread on the processor's render lock. Every other mixer, section and master field is written straight into the record the audio thread is playing, so a block can see a record half changed. I want one rule for every mix edit: the audio thread takes an edited record whole at the start of a block. The page should still see its own edit at once when it reads back. The mix page tests should move to this model and stop reaching into the live record.

Today the mix edit helpers write straight into `processor.idea`. `editMixer` and `setMaster` assign fields directly. `editSection` copies the live section, applies the change, and if the route differs takes `processor.getCallbackLock()` before writing the record back. Otherwise it writes without any lock. The reads (`readMixer`, `readSection`, `readMaster`) return values straight from `processor.idea`. The mix page test file pins this behaviour. `ARouteChangeWaitsForTheRenderLock` holds the callback lock, runs `editSection` on a second thread, and checks that the write stays blocked while the lock is held. That is why the file includes `<atomic>` and `<thread>`.

This has two problems. First, the UI thread can stall on a lock the audio thread holds for a whole block. Second, only the route is protected. Any other field, or the master, can change partway through a block. The header comment even says the other fields are "single stores the next block picks up", and that is only true by luck.

The other choice in the existing code would be to widen the lock to every edit. That makes the UI stall on every fader move. I'd rather have the processor own a staged copy of the idea. Edits go into the staged copy, and the audio thread takes it whole at the start of `processBlock`. The processor gets `readMixer`, `readSection`, `readIdea`, `editMixer`, `editSection` and `editIdea`. The mixedits helpers become thin forwarders. Bounds checks and null-change checks should move into the processor along with the writes, and I still need to confirm they do. Reads return the staged values, so a page that edits and reads back sees its edit immediately, even before a block has run. `setMaster` becomes an `editIdea` call that sets `master`.

The tests that read `proc.idea` directly need rewriting. After the change, `idea` is the record the audio thread plays, and it will lag behind until a block runs. Assertions about what the UI wrote should use `proc.readSection`, `proc.readMixer` and `proc.readIdea().master`. That covers `EverySectionControlWritesItsField`, the mute/solo test and `ShowingThePageNeverWritesTheRecords`. The mixer panel tests need the same rewrite.

The lock test can't stay, because there is no lock to wait on. It becomes `ARouteReachesTheAudioThreadAtTheNextBlock`. The test calls `prepareToPlay (44100.0, 256)` and selects combo id 6 on section 2. It expects `readSection (2).route` to be 5 immediately, and expects `proc.idea.sections[2].route` to still be 0 because no block has run. It then runs `processBlock` on a 2-channel, 256-sample buffer with an empty `MidiBuffer`, expects `idea.sections[2].route` to be 5, and calls `releaseResources`. This pins both sides of the handover: the edit is visible before a block, and the played record changes only at a block boundary. With the thread test gone, the `<atomic>` and `<thread>` includes can be dropped.

Edge cases still need a look. Several edits made before one block should all land together. Whether a block sees the staged record when the processor isn't prepared depends on how `processBlock` takes it over. The test prepares explicitly so it doesn't rely on that. I also need to check that the handover at block start doesn't block the audio thread. That is a question about the processor's implementation, not about this test.